Saving an icon from an image that has no alpha mask gives a different result depending on whether the transparent option is set, even though the picture has no transparency. Such icons should come out fully opaque either way: AND-mask bits 0 and alpha bytes 255.

Right now `prepare` copies the document's mask into `work.alphaMask` when one exists. When there is none but `o.transparent` is set, it builds a full-size indexed grey image filled with 255 and uses that as the mask. That made-up mask then goes through the same resize and cancel path as the real image before it lands in `icon.mask`. So the transparent option alone decides whether an opaque picture carries a mask, and a constant mask can pick up changes from resizing or palette handling that a truly absent mask never would. I would rather have one meaning for "no mask": leave `work.alphaMask` empty and let the writer treat an empty mask as all opaque. I still need to check that every writer path really emits 0 AND bits and 255 alpha bytes when `icon.mask` is empty. I also want a short comment at the point where `icon.mask` is assigned, so that rule is written down.

A case to watch is an image whose width or height differs from `icon.side`. Before, that case resized a synthetic mask along with the image. Now there is only the image to resize. Tests should save a maskless image with `transparent` on and with it off, at native size and at a size that needs scaling. They should assert the same output each time: every AND bit clear and every alpha byte 255. Documents that do have a mask should keep their mask unchanged.